The lighting engine header names the profile record types (LightRecord, LightEffectStep) without their namespace. It only compiles because something else brings those names into scope. Devices code is being tidied so that profile, macro and mode-list types are always named by their real namespace. The header should stand on its own and read clearly wherever it is included, with no change in behaviour.

LightingEngine's declarations use bare LightRecord and LightEffectStep. This covers ApplyLightingState, SetLighting, Lighting(), setLightingLocked, and the lighting_ and lightList_ members. Those types belong to the profiles namespace, while the engine is devices code. The bare names probably resolve only through a using directive or a transitive include somewhere. The same cleanup is happening elsewhere: the mouse device, light-settings code and tests are moving to profiles::, macros::, and devices::ModeList in place of keyboard::ModeList. Once those crutches go, this header has to qualify its names itself.

I'll write profiles:: at each use rather than add a using-declaration in the header. A header-level using would leak into every includer, which is what is being undone. The matching definitions in the engine's source file need the same qualification, or their signatures won't match the declarations. The engine tests that build a LightRecord or LightEffectStep also need updating. Nothing about the logic changes: ripples still restart when the mode changes, and the lock still guards the same state. The test that matters is that the existing engine tests compile and pass unchanged in what they assert.